After the application's end, a running script's own time is measured only from its first stop check, which can come well after the end. Its bound is therefore loose: a held run ends anywhere from 9 to 15 s. The script's time should count from the first unit of work it runs after the end, so a held run ends 10 s after its first call.

Today ApplicationEnd::Note only sets g_noted. The clocks' readings that start a script's run-on, g_run_on_start, are taken at the script's first stop check after the end. StopCheckPacer decides how often to look at the clock, so that stop check can arrive much later. Until then, the time is not counted against the script. I want the end to reach the pacer at once. Note should also move the clock tick word through the plat clock-tick helper, which probably bumps plat::g_ClockTick. The pacer's LookAfterUnits then runs at the script's next unit of work. There it records the run-on start by calling ApplicationEnd::ScriptRunOn when ApplicationEnd::Noted() is true. I prefer this to shortening the pacer's interval after the end, because that would add stop checks without fixing when the count starts.

The comment on g_run_on_start has to say the new start point. In the script VM test, the held case's expected range becomes StopCheckPacer::kWallMillisecondsToEnd / 500 on both bounds. Another test needs to pin down that a game thread waiting on a late window-thread answer after the end has that wait counted as its own run: own_milliseconds must be at least the 400 ms hold.